The seam between the editor control and the highlighter mixes Qt into highlighter decisions. Today the highlighter has to hand back spans that already carry QColors and font flags, and addresses as QStrings. That means its rules (addresses, reserved words, brackets) cannot live and be tested in the Qt-free core. The control should take plain byte ranges tagged with a style from the core row parser. Only the control should decide how each style looks, and it should turn an address into text only when it leaves the control. A style number the table does not know should paint plainly.

Right now this header defines TEditorTokenSource. Its RowTokens fills TTokenSpan records, each holding byte bounds plus Color, BkColor and the bold, italic, underline and strike-out flags. Its LinkAt returns a TLinkToken carrying a QString. Any highlighter therefore has to be a Qt object that picks colours itself. The store calls it to re-parse, and the painter reads colours straight off the spans. That couples the highlighting rules to Qt, and that coupling is what keeps them out of core tests.

The core already has EditorFountain.h with TFountainRowParser, TFountainToken and TFountainStyle. I'll have the control consume those directly, and I'll reduce this header to the one Qt-facing piece: a style-to-look table. TTokenLook keeps the old colour and font fields. TTokenLooks holds a std::array sized by kFountainStyleCount, where Of maps a style to a look and Set stores one. I could have the parser return colours through some core-side colour type. That would only move the Qt dependency around, and it would put look decisions back into the core. I'll drop LinkAt from the interface entirely, and the control will derive links from the parser's tokens instead. That way a fake parser emitting a Url token is enough to drive links.

Edge case: a damaged source could yield a style number outside the table. Of guards with index greater than 0 and below the count and falls back to slot 0, the plain default look. Set ignores out-of-range indices, and slot 0 is deliberately never overwritten. A default TTokenLook has invalid colours and no flags, so the painter keeps the editor's own text and background.

Elsewhere, TEditorSE switches to RowParser and SetRowParser and gains TokenLooks and SetTokenLooks. LinkAtCell returns TFountainLink through a core LinkAt helper. The address arrives as code page 932 bytes, so the click path converts it with ToUtf16 before emitting or opening it. The painter's StyleAt looks up m_editor.TokenLooks().Of(span.Style). In the tests, the fake sources turn into TFountainRowParser subclasses. The paint test must set a blue look for Str and check the pixels. The link test must still see enter, exit and clicks from a Url token.